The find dialog can only look for literal text. Users want to search the pane with a pattern, like the one the main page's key can now take, so they can find things like "item" followed by any number. A pattern search should select each match in turn, end with the usual "no more" message, and explain plainly when the typed pattern is invalid.

The find dialog holds the search text and the Find Next and Cancel buttons. Each Find Next searches from the pane's selection as it stands. The tests here cover the case-blind comparison, Find Next moving through matches, the message at the end, and the selection being kept. I am adding a "Pattern" check box to the dialog, with its tooltip drawn from the shared pattern help rather than from a separate search window. The window's search still needs a look so that it honours the box. It should stay case-blind like the literal search.

The test should pin down the exact selections. I use "item 12, item 345" and "ITEM 6" as the pane lines, so the second line starts at offset 18. The pattern "item \d+" with the box clicked should select (0,7), then (9,8), then (18,6). The uppercase match proves the pattern search is also case-blind. Each match should be taken whole, as long as it runs. One more press gives only kNoMore. I then reopen the dialog and type "item (\d", which relies on the box staying checked. Find Next must add "The search text is not a valid pattern: missing ): item (\d" and leave the selection at (18,6). The test calls the check box directly, so it needs the QCheckBox header.